The report command's help is just a single usage line. It never says what the report contains, which birthdates each mode needs, what --mode may be left out with, or what --json produces. It also gives no examples and does not point to the durations command for world and personal transits. I want `vek-cli report` to have full help: a one-line summary, the usage, a short description, a described list of its options, and a couple of runnable examples. It should match the help that compute, durations and chart are getting, so every command explains itself the same way.

Today RunReport calls RunComputeFromArguments with two empty lists of extra options. That means it accepts only the shared compute options. VEK_CLI_COMMAND registers report with nothing but a usage string. There is nowhere to put a summary, a description of natal1, natal2 and synastry, or examples, and nothing says which options report understands. The accepted options live inside the argument parser, while the help text is a separate string that can drift away from them.

The other commands are moving to one per-command table of options, each with a name, an optional value placeholder and a description. The parser is given this table, and the registration macro takes a help record that points at the same table. I'll do the same here rather than just lengthening the usage string, so that what is accepted and what is documented come from one place. Report reuses the shared entries for birth1, birth2, state, lang, no-moon, sidereal and the hidden radians option. It defines its own mode text, because mode may be left out only with a state file saved in natal1 or natal2. It also describes --json as the report's text plus one entry per aspect. --world stays accepted but gets no description, since report has no use for it. Probably that keeps it out of the listing, as chart does with --json. I need to confirm that a null description really hides an option.

The mode check after parsing stays as it is, and so does worldFallback being false. A test should check that report's help shows the summary, the option descriptions and both examples, and that --world does not appear in it. It should also check that both examples run, that --world is still accepted, and that an option outside the table is rejected with a bad-arguments error.